Commands that run through the shared report path (run, validate, screen) finish their work and write the report, yet the process lingers at the end. The lingering comes from tearing the session down object by object: columns, the duplicate map and the report. On a ten-million-case job that teardown is a noticeable delay before exit. The program should end promptly once its output is written, with the same exit statuses as today.

Today RunWithReport builds a Session and a BpDocument on its stack, runs the job, and writes the report to stdout or to a file via WriteFileAtomically. It then returns kExitOk, kExitFailed or kExitInterrupted, and the callers return that status. Returning unwinds the stack, so every destructor runs. For a large job that means freeing millions of small allocations one at a time, which costs about a third of a second for ten million cases. The operating system would reclaim all of it at once. I could try to speed up destruction, or leak the session on purpose with new. Ending the process with std::_Exit once the report is written is simpler. It also skips static destructors and atexit handlers, and that is what we want here.

_Exit does not flush stdio, so before calling it I flush std::cout, std::cerr and all C streams. Every path then ends through this helper, including the "cannot write the report" failure. The function becomes [[noreturn]] void, and the header comment needs to say it does not return. The run, validate and screen lambdas stop returning its value. They may still need an -> int return type so they match ZiraCommand. A test should check the exit codes 0, 1 and 130, and that stdout output and the error message arrive complete when piped.